The update wizard saves the user's own files from the card before it rewrites the card and puts them back afterwards, but every failure is silently ignored. A backup copy that could not be written, or came out short, goes unnoticed, so the update can go ahead and wipe files that were never saved. Restoring only reports how many files came back. Saving should stop at the first file that fails, and both saving and restoring should say which file failed and why, so the user is not left without their data.

Right now `CreateBackupFolder` tries each application-data folder in turn, local, then all users, then roaming, and takes the first where "<base>\<backupId>\" can be created. `BackupUserFiles` copies every row and ignores the result, even for rows whose card file does not exist. `RestoreUserFiles` counts successful copies. The caller cannot tell a lost file from a file that was never there, and it never learns why a copy failed.

I want one checked copy routine, `CopyChecked`, used for both directions. It makes the parent folders when a row asks for them, copies, then compares the source and destination sizes, and returns an optional `FileFailure` holding the file, the platform error, and a `sizeDiffers` flag. Backup stops at the first failure and names the card file, because that is the file the user would lose. Restore keeps going so that as much as possible comes back, and reports the first failure. Because folders are now made per row inside the copy, `BackupBase` only has to return the first known folder the platform provides, without a trailing backslash. I am fairly sure the caller will build the backup folder itself and skip it when there is nothing to save.

I also want `RowsWithCardFiles`, which keeps only rows whose card path exists and is not a directory, so that missing files are no longer mistaken for failures. Alongside it goes `CardFileBytes`, probably for a free-space check; a size that cannot be read counts as zero. The install caller must handle the new return types.

Tests should pin down:
- a size mismatch is reported with `sizeDiffers`;
- a folder-creation error is returned before any copy;
- backup stops at the first failure and names the card file;
- restore attempts every row and returns the first failure;
- missing files and directories are filtered out.